Turning on the colour-blind friendly colours should change every place that shows day ratings. That includes the open year view, the colour scale in its legend, and the printed year planner. On the planner, each cell's rating mark in the top-left corner must stay readable on the darkest and lightest cell colours, so it needs a light halo around it. No test currently checks any of this. A view that keeps the old palette, or a planner that prints the new colours with marks that disappear into them, would go unnoticed. Colour-blind users depend on this working.

The year view tests already check the printed planner through `planner_pixel`. It finds the day's number and the numbers of its left and right neighbours and of the same weekday a week away. From these it takes the column width as half the span between the neighbours and the row height from the vertical distance. If either is under 8 points it gives up. Otherwise it samples the pixel at 0.4 of a column left of and 0.4 of a row below the number's centre. That is enough to read a cell's colour, but the cell's geometry stays local to that function.

For the colour-blind check I need more than one pixel. I also want to look at the top-left corner, where the rating mark stands, and see a light halo there. So I'm pulling the geometry out into `planner_cell`. It returns the cell as a box in points, centred on the number, with the same width and height, and reports failure when a number is missing or either size is below 8. `planner_pixel` then reads the column width and row height back from the box. The sample point comes out exactly where it was before, so existing tests that use it should not move. I'd rather share this than copy the neighbour arithmetic into a second helper, where the two copies could drift apart.

The halo probe scans a rectangle from one point in from the cell's top-left corner. The scan extends past where the mark should end: the mark is two triangles a fifth of the row high, starting two points in, and I add a little slack. The probe returns true on any pixel whose smallest channel is above 200. This only works because no step of either palette is that light. A light pixel in that corner can then only be the halo, not the cell's fill or a dark mark. The probe indexes the pixbuf without clipping. That is acceptable because the rectangle lies within the cell's height for any row height that passed the 8-point check.

The test opens tomatoes in March 2026, opens the year view with Ctrl+Y, enables the setting through `set_colour_blind_colours`, and pumps the main loop. March 19 is the most unsuccessful day and the 20th the most favourable. On screen I expect exact matches with `colour_blind_rating_colours[0]` and `[8]`, read three pixels in from the lower-left corner of each cell. In the legend I scan the column six pixels from the left and the one six from the right for those two colours. On the printed page I allow a colour distance of up to 12, since rasterising the PDF can shift the values slightly. I also require the halo in both cells: the darkest and lightest cells are where a mark without a halo is most likely to get lost.

This test goes with the wider change. That includes the new item in the calendar menu ("Colour-blind friendly colours", and its Russian label) and the header holding the rating palettes, which the menu tests probably need to include too. The drawing code for the year view, the legend and the planner probably still needs a look. Each must pick its colours from the active palette rather than a fixed table, and the planner has to draw the halo under its marks.

What the test pins down: the palette switch reaches the live view without reopening it, the legend's two ends show the palette's extremes, and the printed planner carries both the new colours and a visible halo on the darkest and lightest cells.